When the web console listens on a loopback address and no WEB_TOKEN is configured, it runs with no access token at all, so anyone who can reach the port can use it. It should instead create a fresh random token for the run and write it to a file only the running user can read, so the operator can still get in. If that cannot be done, the console should stay off and the operator should be told why.

Today ConsoleConfigError only rejects a configured token shorter than 16 characters. An empty token passes, and StartWebConsole starts the console with whatever ReadConsoleConfig returned. I'll add GenerateConsoleToken(ConsoleConfig*) next to the config code. StartWebConsole calls it only when the token is empty and IsLoopbackAddress(config.address) holds. On failure it returns an error string, which the caller posts as an operator alert before giving up. On success it fills accessToken and sets tokenGenerated and tokenFile, so the console can report where the token lives. RandomToken can come back empty, and RuntimeDirectory can now return an empty string when no private directory qualifies. Each case needs its own message, and the config must be left untouched.

The file name comes from InstanceObjectName("windrelle-web-token") run through SanitizeObjectName, so separate instances don't collide. I won't reopen a leftover file with O_TRUNC. I unlink whatever an earlier run left, then create it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, so nothing existing or linked is ever written through. A short write also counts as failure. Tests should check that the file has mode 0600 and holds exactly the token plus a newline. They should also check that a stale file or a symlink at the path is replaced rather than followed, and that the config stays unchanged on every error path.